The ui/core folder is one flat directory in which song handling, Last.fm access, app-level pieces and text helpers all sit side by side, so it is hard to tell what belongs together. Group these into topic subfolders without changing any behaviour, so the code is easier to navigate.

The song resolution source includes its own header and several neighbours straight from ui/core: agent_messages, central_request, hosts, lastfm_api and local_addresses. These headers are moving into topic subfolders. The song pieces (song_resolution, agent_messages, central_request, local_addresses) go to songs, hosts goes to app, and lastfm_api goes to lastfm. Every include path that names the old locations must follow, or the build breaks. This file changes only in its include lines. The namespace qv::ui and the code below stay as they are.

I am only moving headers, not splitting or renaming anything. That keeps the reorganisation mechanical. The same sweep has to reach every other includer, including tests, fuzz targets, the Last.fm and desktop code, and the build rules that list these sources. Those build files still need a check. No new test is needed. It is enough that the project still builds and the existing song resolution and central request tests pass unchanged.